The three lock-list save routines each write the four serial-number groups or parts into their records with their own copy of the same loop. Writing those four 3-character fields belongs in one place, so that every file is written alike and one test can cover it.

Today Seriennummer offers feld, which turns a single group or part into a 3-character QString (cut to three characters and padded with blanks). But Stationszuordnung, Gastzuordnung and Schlosslistendateien don't call it. Stationszuordnung and Gastzuordnung loop four times over Field::setText at offset + 3*n with width 3, and Schlosslistendateien loops four times over Field::setText at T::SN(n) with width T::SN_Breite. So feld is tested but unused, and the loop that actually runs exists three times. I'm replacing feld with a function that writes all four fields into a QByteArray record from a given offset. It relies on Field::setText, so the Seriennummer header needs QByteArray and the source needs the RecordFile include. Call sites then pass S::SN1, T::SN1 or T::SN(1). For Tuereinstellung this assumes SN(n) is spaced 3 apart, and I still need to check that.

The test should write into a record padded with brackets on both sides, starting at offset 1. It should show padding ("0B" becomes "0B "), an exact fit ("4.5"), truncation ("ABCD" becomes "ABC") and an empty part becoming three blanks. The brackets must stay put, proving nothing is written outside the twelve bytes.